The window-comparison benchmark runs with the default heap setup, while the real program now prepares its heap at the very start of main. Its timings and memory figures therefore no longer reflect how the shipped program behaves. It should start up the same way the program does.

Right now the benchmark's main goes straight into environment setup. It forces QT_QPA_PLATFORM to offscreen when unset, creates a QTemporaryDir and points APPDATA at it. Nothing configures the heap. The application's main now calls PrepareHeap() from app/heapreserve.h before anything else, and the large-inputs benchmark is getting the same call. A fault test's peak-RSS bound is being loosened because the heap's huge pages round usage up. So allocator behaviour now changes both speed and resident memory, and a benchmark without it measures a different program.

I'll include app/heapreserve.h and call PrepareHeap() as the first statement in main, with a short comment saying it mirrors the program. It has to come first, before Qt or anything else allocates, just as it does in the application. I'd rather call the shared function than copy its settings into the benchmark, so the two cannot drift apart. No test pins down benchmark output. The check is that it still builds and runs, and that its figures now line up with the program's.